On firmware 3 controllers, if the operator opens the editor, goes to the GO page and writes it without changing anything, the controller's programmed start day and time do not come back unchanged. Such a write should send back exactly what the controller already holds, so that a scheduled start is not lost or moved.

The test sets a start of {1, 1, 2, 3} and a start time of {12, 7, 45} in the controller and expects the GO page's ed_godate field to read "12". From that I infer the loader probably does not fill the start day and time from the firmware 3 reply, or fills them in a way that loses fields. The GO page then shows whatever preset values the editor had, and clicking tl_zapis writes those preset values over the real start. The fix is to read the start day and time into the GO page controls when the controller is firmware 3. Doing that is better than skipping the write when nothing has changed, because the editor's model should reflect the device whatever the operator does next.

The test needs to pin down four things. The date field has to show the controller's value. No dialog message may appear. The request list must be exactly "fc99 t14 7@0". And the controller image must be byte-for-byte the same after the write, which I check with memcmp against a copy taken before the write. The write still goes out, so the check really is that the values sent back match what the controller holds. I still need to check how the other firmware versions handle the start fields, so that I don't change their behaviour.